The factor routines for factors 21 through 30 (except 29) are members of the category window class FormCATEGORYSETUP2024ZZ. That class inherits both from Window and from the factor frame. As a result, the routines can reach the window's controls and categorisation tables, and any edit to the window header recompiles them. The alternative routines cannot share them without dragging in the window. These routines should belong to the factor frame alone, and the window should hold a frame rather than be one. Their behaviour for each factor must stay the same.

Today every routine in this file, from Factor21GradeRaceNo to Factor30KyosobaValue, is defined as a member of FormCATEGORYSETUP2024ZZ. The file includes that form's header. Yet the bodies use only frame material: ReadEx on r, Ex on field names, TrackCode, Integer, Distance, HorseNumber, Sire, LookupRecord with the stallion file, PreviousValidRun and Between. None of them touches a control or a categorisation table. They are window members only because the window currently inherits from FactorFrame.

The fix is to stop the window inheriting from FactorFrame and give it a FactorFrame member named Factors. The speed, factor and model routines then move onto the frame. In this file that means each definition's qualifier becomes FactorFrame:: and the include switches to the frame header. The bodies stay as they are, because every name they use already comes from the frame's interface. One alternative would be to keep the routines on the window and narrow what they see by convention. That would not remove the compile dependency, and build/factors_alt would still have to go through the window. Another alternative would be free functions taking a frame, but that would churn every call inside the bodies.

Some other places have to follow. The frame's header must declare all these routines, and the window header must drop its declarations. The frame must stop being a polymorphic base: its virtual destructor goes, and copying is deleted so the window's single Factors cannot be copied by accident. The factor item build's pointer tables become std::string (FactorFrame::*)(). Wherever the window steps invoke them, they must be applied to Factors rather than this. Callers in factors_11_20, factors_01_10, model_factors, speeds and the alternative routines probably need the same qualifier change, and I will still check each one. I also need to check the frame's RaceDate, since it now returns a RaceDay instead of a string_view. Any routine elsewhere that uses RaceDay or RaceDate as text will need a look.

A few edge cases must behave exactly as before, since only the owner changes. Factor26PrevTimeDiff returns "0099" when r is 1. Factor21 and Factor24 use the 0..24 track-code range and Factor22 uses 0..29. Factor27 still fails on a non-numeric track code because it calls Integer. Factor28 still bands the registered count: "08" for 00..08, the count itself for 09..14, and "14" otherwise. Factor23 and Factor30 still start from "10". Beyond the ranges, state matters too. r and the EX buffer live in the frame, so the window's steps must set the record number on Factors before calling a routine.

A test should build a FactorFrame without any window, load an EX record and call each routine, checking the codes match the current ones. That covers the r == 1 path of Factor26, the track-code boundaries of Factor21, Factor22 and Factor24, and the Factor28 bands at 08, 09, 14 and 15. Running the factor item build end to end, and comparing its ITEM file with the current output, would confirm the dispatch through the member-pointer tables.